Bolt_Coefficients accepts bolt groups whose spacings are finite but large enough that the distances between bolts, or their squares, overflow. It then computes from infinities or NaN instead of refusing. Such groups should be rejected with Status::InvalidInput, just like NaN or infinite inputs.

Right now IsValidGroup checks the bolt counts against kMaxBoltsPerLine and kMaxBolts. It then only requires sv, sh, ex and angle_deg to be finite. A spacing such as sh = -1e308 with twelve bolts per line passes that check, but the width it produces is already infinite. A spacing of 1e160 is finite and so is twice it, but its square is not. The later arithmetic probably works with squared distances, so these groups slip through and yield garbage.

I would rather not pick an arbitrary cap on spacing. Instead I'll compute height = sv·m and width = sh·n and require height² + width² to be finite. That tests exactly the magnitudes the computation reaches. It also covers NaN or infinite sv and sh, so their separate isfinite checks can go, while ex and angle_deg keep theirs. The test should add one case that overflows through the product (12, 12, 32, -1e308, 6, 0) and one that overflows through the square (2, 2, 1e160, 3, 6, 0). The existing NaN and HUGE_VAL rows must still be refused.